When a message box is closed by a key that the user keeps holding (Space on the button, Enter, or Esc), the rest of that hold goes on to the window behind the box. It can type spaces over a selected name, click its default button again, or close it. The repeats of a hold that closed the box should reach nothing behind it. This must hold whether the window system marks the repeats or sends each one as a release and a press with the same time. A fresh press of the same key, and that new hold's repeats, must still work at once.

A message box from msgbox::show can close on a key that is still down. Space closes it on release, since a button presses on Space's release. Enter and Esc close it on their press. The window behind then gets whatever the hold still produces. This suite already covers a held Enter not taking the name offered in an input box. That case does not cover a key that closes a plain message box and then keeps repeating into the window underneath.

The repeats come in two shapes. Some window systems mark auto-repeat, so the test sends those as a release and press with the repeat flag set. Others send a plain release and press with one timestamp, and nothing marks them as a repeat. Space is the worst case. When the box closes on Space's release at 1500, that release may itself be an unmarked repeat, and a press at the same 1500 follows it. So the filter cannot just drop marked repeats. It has to recognise the unmarked pattern too, by a release and a press carrying the same time. It then has to keep swallowing that key until a real release, one with no press at its time, ends the hold.

A blanket approach, such as ignoring the key for some time after the box closes, would be simpler. It would also break the other half of the requirement: a new press must act at once. So the rule should be tied to the hold itself, not to a timeout. A press whose time differs from the last release, like the one at 2000 after the release at 1700, is a new hold. Its marked repeat at 2500 must get through too, so the fix must not swallow every repeat of that key afterwards.

For the test I want one window behind the box with three things to watch. It has a QLineEdit holding "Kuchyně" with its text selected, a default "Uložit" button counting clicks, and its own visibility for Esc. I gather these into a small Stav struct with defaulted equality, plus a PrintTo so failures read as text, saves and open/closed. I build a table of cases: Space with the unmarked first repeat, Enter, and Esc. Each case has the keys sent inside the box, the rest of the hold, and the expected state after a new hold. testsupport::vDalsimModalnimOkne drives the box. I also assert that the box really closed on the key, so the test cannot pass merely because the box stayed open and ate everything.

After the rest of the hold, every case must leave the state exactly as it was: "Kuchyně", no saves, still open. After a new press and one marked repeat, Space should give two spaces replacing the selection. Enter should give two saves. Esc should leave the window closed with the name untouched. That checks both that the new press is immediate and that its repeats are not swallowed.

The same behaviour matters in real flows, so I also want tests on the real boxes elsewhere. One covers a refusal in the item form, where Space must not type over the name. Another covers the refusal of a taken name in "save as", where the name asked again must keep "B" selected. A third covers Esc answering No on a question, where the stock panel must stay open. The "save as" flow opens three modal windows in a row, which needs a test helper that runs one step per modal window in turn. That helper should fail if a window never opens and close any window left open. The production change in msgbox's key handling itself still needs a careful look at how it sees the close key and when it lets go.